Several test files each carry their own copy of the same helper that looks up a processor parameter by id, asserts that it exists, and sets it from a plain value. The copies invite drift. Test code should share one helper so that every fixture sets parameters the same way.

In this panel-timer fixture, `set` looks up the parameter in `processor.parameters` by id and fails with `ASSERT_NE` if the lookup returns null. It then calls `setValueNotifyingHost` on `convertTo0to1(value)`. The ring-view, panel-construction and panel-paint tests contain the same body, written as free functions or fixture methods. The knob test's copy even leaves out the null check. The cure is to move the body into a shared test-support header and have each file include it.

I'm keeping `set` as a one-line forwarder to `setParameter(processor, id, value)` rather than rewriting every call site. The tests stay short, and the fixture still owns the processor. One edge case: `ASSERT_NE` inside a helper returns only from that helper, not from the test. The shared version has to keep the null check and the id message so a mistyped id still shows up as a named failure. The existing tick-driven tests should pass unchanged after the move.